The calculator's keys do not read well with a screen reader. Many of them show a symbol, a picture or an access-key "&" instead of a word, so a blind student hears punctuation, hears nothing, or cannot tell two keys apart. Each key of the calculator should have its own French name that can be spoken, made of letters, digits and spaces. For example, the square key should read "x au carré", the divide key "diviser", and a digit key just its digit. This matters because students who use assistive technology need the calculator to take part in the exercises.

Today the accessible name of each calculator key is probably whatever Qt builds from its visible text or icon. For keys like the square, the power, the square root, the division and the erase-last-character key, that gives a symbol, an empty string or a label that still carries its "&" access-key marker. Nothing makes sure that two keys give different names. The existing AccessKeys test shows that the Alt shortcuts depend on the visible labels, so I do not want to change what is printed on the keys. Giving each key an explicit French accessible name where the machine builds it keeps the look and the shortcuts as they are and only changes what assistive technology reads. This needs a check of how the buttons are created.

The test should check what a screen reader actually gets, not a widget property. So I go through QAccessible::queryAccessibleInterface and read QAccessible::Name for every QPushButton found under the machine. Each name must match a pattern that starts with a letter or digit and then has only letters, digits and spaces. I use \p{L} so that accented words like "carrée" and "caractère" pass, while "&", "√", "²" and empty names fail. A QSet catches duplicates. SCOPED_TRACE with the objectName shows which key failed.

I also pin the count at 49 distinct names, so a key added or lost later gets noticed. A few exact names are fixed too: btcarre, puissance, racine, div, EFFACE, and B7, which stays plain "7" so digits are not padded with extra words. The test needs the includes for QAccessible, QRegularExpression and QSet.